Listing a big folder from a program is slow. The runtime gives one name per call, so every entry costs a round trip and a freshly allocated text. Folders with thousands of files pay for that thousands of times. I want the runtime to hand entries to the program's folder enumeration in batches. The program must still see exactly what it sees now: the same names, in the same order, with the same sizes, times and attributes. Searches that run out or are abandoned must still be ended, and nothing the runtime hands over may leak.

Today `FileSearches::find` reads the pattern, filter, state pointer and entry pointer. When a pattern is given, it starts a new search under a new state id. It then asks that search for one name. An empty name means the search is done: it erases the search and zeroes the state. On the program side, `Finder::first` and `Finder::next` each make one `kAuxFind` call per entry, and `next` passes a filter it has no use for. The cost is one auxiliary call and one text allocation per file. That is the whole problem for large folders.

I'll add a second entry point, `findMany`, which takes the same first three arguments. It returns a byte array of encoded entries, using the `appendFound`/`readFound` format from image/value.h, and the array is empty when there are no more. It fills the array until it reaches a 48 KiB bound. The check runs before each append, so one entry may push it a little past the bound. That keeps calls few without letting one block grow huge. The pattern-or-continue logic moves into `searchFor`, so `find` and `findMany` don't each have their own copy of it. `FileSearch::next` changes to report success as a bool and fill a reused `name_`. `block_` is reused as well, so the runtime stops building a fresh string on each step. When the search runs out, both entry points call `end(state)`. Because of that, in `find` a missing search also zeroes the state.

The tricky edge case is the last block. `findMany` ends the search and zeroes the state while returning entries that are still unread. `Finder` therefore has to keep reading its current block after `state_` becomes 0, and fetch again only while the state is open. An empty block means the search is over. `next` before `first` must return "". `end` and each new fetch must release the block they hold. The test should fill a folder with more than one block of varied, non-ASCII names. It should compare block reads against the one-name path for each filter, and check that the one-name path zeroes the state. It should also abandon a search partway through, then assert no allocations are left live and no releases went bad.